Several test, benchmark and core source lines run past the project's line-length limit, so formatting checks flag them and they are hard to read. In the KMIL fit benchmark, the vehicle-classes conf argument is squeezed into an awkward nested wrap. Everything should fit the limit without changing behaviour.

In BM_KmilFit, the call to event_synth::make_unit builds its conf list inline. The second entry is an event_synth::conf_object for "conf/vehicle_classes.conf" whose contents are a braced list of "[subclass_1]", "category=1" and "number_of_axles=1". To fit the width, that list already drops onto a continuation line indented under the nested call, which is hard to follow. I could just re-wrap it, but a named const std::vector<std::string> called classes, declared just before make_unit, keeps the call on short lines and makes the conf contents obvious. The vector is built inside the loop, but before start is taken, so it stays outside the timed section. The other long lines, in the KMIL conf tests and in TVX_KMIl_Core::fit_interval's resample call, only need re-wrapping.

Nothing should change in behaviour. The conf text must stay the same, and the benchmark must still reach the process_tvu check without SkipWithError. I should check that conf_object accepts a named vector the same way it accepts a braced list. A full build, the existing KmilConf tests and the formatting check should all pass unchanged.